The traffic window forgets where it was. After a restart it no longer sits where the operator left it. Its position and inside size should be saved in the settings file with the other window settings and restored next time. Files written before this feature, which lack these settings, must still load.

Right now WriteSettings writes the main window's place through AddWindow, then the other settings, and ends with Output and LowLatency. The snapshot comment says LowLatency comes after every other main-window key, so a reader that stops at a value it refuses has already read everything else. Nothing about the traffic window is written. I'm adding four keys, TrafficLeft, TrafficTop, TrafficWidth and TrafficHeight, to the SettingKey enum before ComPath, and adding their names to KeyNames before "COM", so the name table grows from 33 to 37 entries. In the snapshot the place is stored as std::optional<QRect> in twips.

In the writer, AddTraffic mirrors AddWindow and is called after LowLatency. That keeps the existing rule intact: an older reader has read every main-window key before it reaches these. When the optional is empty, meaning the window was never placed, no keys are written at all, rather than writing zeros that would later restore as a degenerate window. Still to check: the reading side has to rebuild the QRect from the four keys, and TrafficPlace has to fill the snapshot. Tests should pin down three things: the four keys come after LowLatency in the right order, nothing is written when traffic is empty, and the name table still lines up with the enum.